The compliance-distance report (the Chinese table, its notes, and the English notes printed beside CSV output) is built entirely inside the command-line `compliance` subcommand. The profile, barrier-design and receptors commands have the same problem. Anything else that wants these report tables has to copy the wording, the cell formatting and the notes, and the copies will drift. The compliance table and its notes should come from the shared assessment library, so that every caller gets identical tables. The CLI's CSV, table and standard-error output must stay exactly as they are today.

Today the compliance command keeps a local `ScenarioCompliance` record holding each scenario's id, its display name from `ScenarioName(scenario, i)`, and its `ComplianceResult` list. `TextCell` turns a `PeriodCompliance` into a Chinese cell. Its "met everywhere" wording depends on whether the search began behind a barrier. `Notes` builds sentences about rising levels, missing predictions and a stopped or refused run, in Chinese for the table or through `Tr` in English for standard error. `BuildTable` assembles the titled table, reading the barrier, the near and far lane offsets, `SiteNotes` and the background straight from the CLI's `AssessmentSetup`. All of this presentation logic lives in the command and is tied to CLI types, so it cannot be reused.

I plan to move the table and notes into the assessment library next to the row writers, alongside the other commands that are going through the same move. The main constraint is that the library must not depend on `AssessmentSetup`. So I will pass a table-level site description, `setup->TableSite()`, together with the background and the maximum distance. I will not pass the whole setup. That description has to carry everything `BuildTable` used: the barrier distance compared against `nearLane` for the behind-barrier choice, both lane offsets for the method note, and whatever `SiteNotes(o, false)` drew on. If any of that is missing from the site description, the notes under the table will quietly change. I need to check this against `SiteNotes` itself.

I considered moving `ScenarioCompliance` over as it is. I prefer parallel data: the scenario list, one name per scenario from `assessment::ScenarioNames`, and a `std::vector<std::vector<ComplianceResult>>` in scenario order. Then `ComplianceTable` takes names and results and never needs a `Scenario` or an index to compute a name. `ComplianceNotes` takes one name and one result list, plus a words switch (`TableWords::English` for the CSV path). That matches how the profile and receptors commands are being reshaped, so all four commands build their reports from the library in the same way. `WriteCsv` stays in the command, since the CSV layout is the CLI's own. It now takes a span of scenarios and indexes `scenarios[s].id` in parallel with `all[s]`. The completeness check reads `all.back()` right after each `FindCompliance` call.

The edge cases need care. `Notes` returned nothing for a scenario with an empty result list, because it reads `results.front()` as the search all limit pairs share. The library version must keep that guard. A failure that applies everywhere is worded differently from one that starts at a distance. Stopped and refused each have their own wording in both languages. The day and night texts for rising levels and for missing predictions are separate translatable strings. Whether the library keeps routing the English through `Tr` with the same keys still needs a check, or translations will break. Since names and results are now parallel vectors, their indices must stay aligned.

Other changes follow. The command needs `<span>` and the report-tables header. `FormatDouble` and `CsvCell` remain here for the CSV. The local `TextCell`, `Notes` and `BuildTable` go away. The other commands lose their own cell helpers in the same way.

Tests should pin down that the table output is unchanged for a plain road, for a barrier beyond the near lane, and with a background: the title, header, cells and every note line, including the method note quoting the lane offsets and maximum distance. The CSV bytes and the standard-error notes in CSV mode must also be unchanged. That includes a scenario whose day level rises, one with no prediction, and runs stopped or refused both everywhere and from a given distance.